Some code doesn't follow the project's formatting conventions. Braced initializer lists are written without inner padding spaces, for example the argv array in RunShell and the fields array in ParseVersion. An empty retry loop body is split across two lines. This should be brought in line so the formatter leaves the code unchanged and diffs stay free of style noise.

In RunShell, the argv array passed to posix_spawn is built with a braced list that has no space after the opening brace or before the closing one. The waitpid retry loop, which spins while waitpid returns a negative value and errno is EINTR, has an empty body whose braces sit on separate lines. ParseVersion has the same tight-brace style in its fields array. The formatter configuration probably expects spaces inside braced initializers and a single-line empty block, so these spots stand out.

I'm only changing whitespace. I'm not touching the spawn arguments, the close of fds[0], the EINTR condition or the returned output. I could restructure the empty loop into a do-while, but that would change how it reads beyond what formatting calls for, so I'm leaving it as is. Nothing changes behaviour, so no new test applies. Existing tests and a formatter check should simply still pass. Other files may have the same pattern and still need a look.